The published thumbnail on an image record is handed from the thumbnail worker to the page through an atomic shared_ptr. Thread checkers cannot see that type's internal lock, so they flag the handoff. The handoff should be one that every checker understands, with the same behaviour.

Right now m_thumbnail is a std::atomic of shared_ptr<const fipWinImage>. MakeThumbnail stores into it with release ordering once the rescale succeeds, and GetThumbnail loads it with acquire ordering. The logic is sound. The trouble is that the standard library implements atomic shared_ptr with an internal lock that race detectors do not model, so they report the worker's store against the page's load. I could try to silence that report, but a plain mutex says the same thing in a form every checker understands. Contention is tiny: one write per image and short reads that only copy the pointer.

So I make m_thumbnail an ordinary shared_ptr guarded by a mutable std::mutex, because GetThumbnail is const, and I include <mutex>. GetThumbnail takes a lock_guard and returns a copy. In MakeThumbnail the lock goes only around the assignment, so the decode and rescale stay outside it. The early return on a zero size or a failed rescale still leaves the old value in place, and the pointer is still null until the first success. Any other place that touches m_thumbnail directly, such as Draw, probably needs a look so that it reads through GetThumbnail or takes the lock. A test should run MakeThumbnail on one thread while another polls GetThumbnail under a thread checker, and expect a clean run that ends with the pointer either null or pointing to a complete image.